The session cannot tell when a plot file (SVG or PNG) has actually been written into the output's graphics folder. Each file that is really put in place should be reported back to the session, so it can list or track the plot files it produced.

Today the device state has `writefiles` and `dir`, and each page has `svgpath`, `pngpath` and a `written` flag. Nothing passes the news of a finished file back to the session. The session already has a `plotwritten` callback. The device state is built from the session in `devstate`, which copies `outdir` and `recordpages`, so the natural fix is to copy `plotwritten` there as well and hold it as a `std::function` member. I want one place that marks a page done, `putinplace(Page&, bool ok)`. It sets `written` only when `ok && writefiles`, so a failed write or a run with file writing off reports nothing. I keep the logic there rather than calling the callback at each writer site.

Edge cases: an empty callback, and an empty path when only one format is produced. Each non-empty path gets reported exactly once. The places that set `written` today probably still need to be found and switched over to `putinplace`. Tests should pin down that both paths are reported on success, nothing is reported on failure or with writefiles off, and empty paths are skipped.